Chapter headings from older or classical-style novels are not recognised when their numbers use 廿, 卅 or 卌 for 20, 30 and 40 (for example 第廿一回), or when they write 110 as 一百十 instead of 一百一十. The numeral parser rejects these lines today, so those chapters are silently missed or misnumbered when a text is split. Both spellings should read as the numbers they stand for: 廿一 as 21, 卅 as 30, 一百十 as 110. The malformed numerals that are rejected today should still be rejected.

Right now `IsChineseNumeralChar` accepts only characters with a `DigitValue` or a `UnitValue`. 廿, 卅 and 卌 have neither, so `ParseChineseNumeral` returns nothing as soon as it meets one. The predicate is probably also what callers use to measure a numeral run, so those characters would end the run before the parser ever saw them. Separately, a bare 十 with no digit before it is allowed only when `section_started` is false. In 一百十, 百 has already started the section, so the parser rejects it, even though older texts use exactly that form.

For the compound tens I plan to add a small `TensValue` mapping 廿→2, 卅→3, 卌→4, and to include it in `IsChineseNumeralChar`. Then, at the top of `ParseChineseNumeral`, I will rewrite each such character as its digit followed by 十 (廿一 becomes 二十一) before the existing loop runs. I prefer this to teaching the loop a third kind of token, because it reuses every existing check unchanged. 廿十 expands to 二十十 and is still rejected as 十十. 廿百 expands to 二十百 and is still rejected by the unit-order check. The cost is one `std::u32string` built per parse, which needs `<string>` and is negligible for heading-length input.

For 一百十 I plan to relax the bare-十 rule. It will also be allowed when the section is already started and `section_unit` is 100, and the implied digit stays 1. The relaxation should not go further. With `section_unit` at 1000, a form like 一千十 should still be rejected, and 十 after another 十 or after 零 remains an error through the existing `digit == 0 || unit >= section_unit` check. 一百廿 should also work, because after the rewrite it is 一百二十.

Tests should pin down the following:
- 廿 = 20, 卅 = 30, 卌 = 40 and 廿一 = 21, with a heading like 第廿一回 parsing as 21.
- 一百十 = 110, 一百十一 = 111 and 一百廿 = 120.
- 廿十 and 十百 continue to fail.

Since the predicate widens, I also want to check that code scanning numeral runs now takes in these characters as intended.